The header for the dialog-text byte scanning still declares `ClassesOf`, although nothing outside its implementation file appears to need it. Callers only need `FindClassesPlain` and `FindClasses`, and their comments should state what to pass as `before` and `after` at a text's edges. Keep the public surface to what callers use, and bring the few over-long lines in the source and tests back within the line-length limit.

Right now `detail::ClassesOf` is declared in the header beside `FindClassesPlain` and `FindClasses`. Its comment carries the rule that `before` is ' ' at a text's start and `after` is '\0' at its end. It is defined in the source file, where the plain loop and probably the SSE2 path use it. I believe its only callers are in this file, but I still need a project-wide search to confirm that before I hide it. I plan to put its definition inside an anonymous namespace within `detail`, keep its one-line description there, and remove the declaration from the header. A `static` would do the same job, but an anonymous namespace reads more clearly inside `detail`. The edge rule still matters to callers of the find functions, so I am moving it into their shared comment rather than dropping it.

The remaining changes re-wrap lines and update one comment. In `Look::May` I am splitting the long `Or` expression and leaving the four chunks joined as they are. I am giving the `std::string_view` overload of `Append` a multi-line body. In the tests I am re-wrapping the `ends` list and the `sets` array, and bringing the `NineBreaks` comment up to date. None of this changes behaviour. The existing test `BothWaysOfFindingBytesAgree` still pins the plain and fast finders to the same results, and a build will show whether anything else still reaches `ClassesOf`.